The display check's still-picture step builds its own JPEG. It decodes the committed 352x288 stream's first picture and encodes it with the JPEG library, so the JPEG it shows never comes from the player's snapshot feature. The test cannot catch a snapshot the player takes but cannot show. The step should show the JPEG snapshot that the playback step took. It should first show it at its own size, then stretched to one and a half times that size. On screen it must match the JPEG's pixels exactly, and the test should report how far it is from the picture the snapshot was taken of.

Today RunStill relies on two helpers. FirstPicture loads the "cif" H.264 fixture, decodes its first frame with ZORV_VideoDec and turns the planes into BGR rows with plat::yuv::RowBgrScalar. ToJpeg then feeds those rows to JpegWriteImage as a 4:2:0, quality 75 baseline JPEG. The step decodes that JPEG back with FromJpeg and wraps it with StillFrame. It shows the result in a window at scale 1 and then at scale 2, and it requires ShownPsnr against the decoded JPEG to be infinite. The weakness is that the JPEG comes from the test's own code. The player can now make JPEG snapshots itself, through CaptureOnePicture with format 1, so an end-to-end check should take the picture the player produced and show that.

The playback step that runs earlier is the natural source. I plan for it to expose its last snapshot through a "playback.h" header. The snapshot would carry the JPEG bytes, the width and height, and the BGR rows of the picture it was taken of. Those rows probably come from VideoRender::PictureToBgr24. With that in place, RunStill builds its reference Bgr from the snapshot's width, height and bgr, and uses the snapshot's jpeg directly. FirstPicture and ToJpeg go away, along with the yuv_kernels and h264_fixture includes and the decoder calls. FromJpeg and ShownPsnr stay as they are.

I could keep FirstPicture as a fallback for when no snapshot exists. I won't, because that would hide exactly the failure this step should report. If the snapshot's jpeg is empty, the step fails with a message saying the playback step took no JPEG snapshot. If the JPEG library cannot read the snapshot back, that is also a failure, and the message should name the snapshot rather than "its own JPEG". The Say line changes to describe the playback's snapshot and its byte count. The old text about 4:2:0 and quality 75 goes, since the test no longer chooses those settings.

For the second window I am switching from twice the size to one and a half times. Integer doubling is probably the easy case for a stretch, because each pixel just repeats. A 3/2 factor makes the display scale by a non-integer ratio, and the exact-match requirement still has to hold. I express the size as halves over {2, 3} with width = picture.width * halves / 2, and the same for height, all in uint32_t. For 352x288 that gives 528x432. An odd dimension would truncate, which is acceptable because the window size is all the computation feeds. Both windows open at 40,40 now. The old 400-pixel offset was tuned for side-by-side 1x and 2x windows, and each window is created and released within its iteration anyway. The format strings move to %u to match the unsigned sizes.

A dependency comes with this. The still step now relies on ordering, so the playback step must run first and leave its snapshot alive for the whole of RunStill. I should check that the snapshot is stored by value in the playback step and not as a pointer into the player's SnapshotBuffers, which stays valid only until the next snapshot. The file's opening comment needs rewriting to say the shown picture is the playback step's JPEG snapshot, and that it is compared with both the JPEG's pixels and the original picture.

What the test pins down stays mostly as before. In both windows ZORV_Play_InputImage returns 0, and the shown pixels equal the decoded JPEG exactly, with infinite PSNR. The PSNR against the pre-JPEG picture is only reported, since JPEG is lossy. The new requirement is that a snapshot actually exists and decodes.